The picture generator draws boards for Ducta10, Ducta10V2, Ducta10cs, 24TO5, Karvo, Zentil and QLM, but it has nothing for the stepper-drive controller Ducta10stp, which Tampora10stp talks to. That program's pages and report need a board picture in the same style as the others. The picture should show the real layout: encoder, suppression, start and button inputs and the 24 V supply on the left; stop output, signal light and motor on the right; display headers along the bottom; MCU, step driver and the three lamps (CPU, BUSY, ERR) in between. It should be 150×232.

The drawing file already has a function per controller, such as drawDucta10 and drawDucta10cs. Each one builds a Sheet of fixed size, paints a board with the shared helpers (board, mountingHole, traces, opto, terminals, qfp, led, header, silk), ends the painter and returns the image. There is no such function for the stepper-drive controller. So the command-line tool that writes pictures by name cannot produce one for Ducta10stp.

I will write one more drawing function in the same form, rather than bending drawDucta10cs with parameters. The boards share very little apart from the helpers, and every existing picture is its own self-contained function. Keeping to that means the new function cannot change how the other pictures come out. The sheet is 150 by 232. The board colour is a dark blue-teal, so it looks different from its siblings.

For the layout I plan five optocoupled inputs on the left at y = 24, 48, 84, 108 and 144, labelled X1 to X5. Below them is a two-way supply terminal at 186 and 204, marked 24V. On the right go three outputs labelled X6 to X8, and a four-way motor terminal marked X9. A USB-B socket sits at the top. On the board itself go an MCU QFP with its crystal and an L6470 QFP as the step driver, placed next to the motor terminal. I also add electrolytic capacitors, a 5V regulator and a few SMD parts. Three LEDs in green, amber and red carry the labels CPU, BUSY and ERR. Two headers along the bottom edge are labelled X10 and X11 for the display and the touch display. The board name Ducta10stp goes in bold silk in the middle.

The traces have to actually meet parts, or the picture looks wrong. Each input trace starts at the opto's output around x = 46, and four of them end on the MCU's left pins. The MCU's right edge at x = 90 runs to the output terminals at 126. Four short traces link the driver's right side to the motor pins. The two vertical runs at x = 60 and x = 88 come down from the MCU to the headers. Vias mark the points where traces bend between layers. I have to check the coordinates against the rectangles: MCU at 58–88 by 50–80, driver at 96–116 by 128–148, and the board inner edge at x = 6.5 and x = 143.5, where the terminals sit.

The header needs a declaration. The tool's name table needs an entry "Ducta10stp" between Ducta10cs and 24TO5 so the picture can be asked for by name. The picture test's expected-size list needs the entry {"Ducta10stp", 150, 232}. Nothing else depends on the new function.

A test should pin down the dimensions, so that a later change to the Sheet size is caught. It should also confirm that the name is known to the tool and that the image renders without failing. Beyond that, checking the pixels is not worth much; looking at the PNG by eye is the real check that labels do not overlap. In particular, "BUSY" at x = 80 sits between the CPU and ERR labels 18 units apart at size 4.5, and the X11 label must clear the right mounting hole.